Commands that write files only refuse to overwrite the input files each command lists by hand. Any other file a command reads is not guarded, and every new command must remember its own check. Every write should refuse to replace any file read during that command. A hard-linked output should be rewritten in place only when the user passes --force-in-place.

Right now export, import and params each call refuseOverwritingInput just before writing. Export and params pass loaded.value().sources, and import passes {input}. Convert, decode, excel, print and report repeat the same pattern, and report even loops over reportOutputs(). The guard protects only what each command thinks to list, and it sits in a different place in each handler. I want one guard in dispatch. A ProtectingEveryFileRead object lives for the whole command, so anything read while it exists becomes protected, and the write path checks against it. Once that is in place, the per-command calls here are redundant and I drop them. dispatch also strips --force-in-place from the arguments, turns writeLinkedFilesInPlace on for that run, and switches it off afterwards.

The GUI and the document class need the same model: ProtectedInputs replaces the plain source lists. Saving over the document's own file needs an explicit ReplacingOwnFile scope, and that still needs a look. A test should check that export, import and params fail when -o names their input, including through another path to the same file. It should also check that a hard-linked output is refused without --force-in-place and is rewritten in place with it.